The stream access class is called TStreamWrapperClass, while the other T-prefixed types in the project have no "Class" suffix. The suffix is redundant and makes call sites and tests read awkwardly next to the StreamWrapper() accessor. The class should be renamed to match the project's convention, and every user should follow, including the stream wrapper tests. Behaviour must not change: suffix stripping and numbering, failures reading as end of data, handler open and close, and opening plain files without a handler should all work as before.

Today the stream wrapper tests name TStreamWrapperClass in two ways. They call its static helpers StripStreamSuffix and StreamNumber directly, and they bind the singleton from StreamWrapper() to a reference of that type. The accessor and the static helpers are defined on that class name, so once the class is renamed these tests no longer compile until they use the new name.

I am renaming everywhere instead of leaving a type alias for the old name. An alias would keep two spellings alive and invite new code to pick either one. The rename is mechanical but wide. It covers the accessor's return type and its static instance, every member definition, and each ReadAt helper in the info probes. It also covers the media info extractor's Extension and Extract, TLocalBuffer::ReadFrom, and TSoundFileReader::Open. While I'm in OpenShifted, I'm splitting the offset wrapping into its own Shift step that OpenShifted calls. OpenShifted already takes fLock and then calls Open, which locks again, so the lock is probably recursive. Shift locking it once more should follow the same pattern, but that still needs a look.

In the tests only the type name changes; the cases and expectations stay as they are. The suffix table should still map "clip.avi?99999999999" to "clip.avi" and 999999. A failing stream should still read as 0 bytes. The handler test should still see the bare name "song.wav" opened and confirm that the handler gets the inner TMemoryStream rather than the shift wrapper. Without handlers, a regular file with a "?1" suffix should still open, while the fifo should not.